When a cut list is imported (EDL, comskip or VDR marks) and one of its lines is malformed, the reader reports the error, but any spans parsed from lines before the bad one are still left in the result. A file with a good first line and a broken third line therefore comes back holding a partial cut list next to an error. A refused file should contain no spans at all, only the error naming the offending line. That way no caller, now or later, can act on half a cut list that the user never meant to apply.

In the EDL reader, `Read` walks the lines and pushes each accepted `CutSpan` into `content.spans` as it goes. On the first problem it sets `content.error` and returns at once. Those problems are a missing END, an action outside 0–3, trailing text, a time `parseTime` rejects, or an end before the start. `Failed()` looks only at `error`, so the spans from earlier lines survive in the returned object. The comskip and VDR readers build their results the same way and set `error` the same way too.

One fix is to rely on every caller checking `Failed()` before it touches `spans`. That probably holds today, but it still needs a look, and it is an easy rule to break. Another is to add `spans.clear()` before each early return, but there are many return sites spread over three readers. I would rather give `CutFileContent` one small method that clears the spans and stores the reason. Every refusal then goes through it, and "refused means empty" is stated once, in the struct. I use it even for "not a text file", where the spans are necessarily empty, so every failure path reads the same. It deliberately leaves `notes` alone. Notes from earlier lines, such as a passed-over mute entry or scene marker, are still true statements about the file and can stay. While I am editing these readers I also rewrap the over-long lines to the column limit.

A test should feed the EDL reader a valid line followed by a broken one, for example an unknown action. It should check that `Failed()` is true, that `spans` is empty, and that the error carries the right line number. It should also check that a note from a skipped mute line before the bad line is still present. The same case is worth repeating for comskip and VDR input. A fully valid file must still return all its spans.